When the first subscription list arrives and there is no earlier kept list to compare it with, the sync currently adds no feed to the list of added feeds. It assumes the reading list will bring every feed's items anyway. That only holds when the pass lists the reading list from its start. A pass that lists only what came since a stamp, or lists nothing, leaves out two kinds of feed: one subscribed to elsewhere since the stamp, and one from an account whose first lists were empty. Neither ever gets its older items. The first list should catch such feeds so their items still load.

In `apply`, `subscribedBefore()` gives the ids of the previously kept list, or nothing when no list was kept yet. When it returns nothing, the code finds no added feeds at all. The comment beside it says every feed is new and the reading list brings their items. That is true only when the pass that follows lists the reading list from its start. Otherwise it lists only items since its stamp, or nothing without one. So a feed subscribed to elsewhere after the stamp, or a feed in an account whose earlier lists were empty, never has its older items fetched: nothing records it as added.

I don't want to mark every subscription as added on a first list. That would make the added-feeds loading refetch every feed even when the store already holds their items. Instead `apply` takes a `readingListFromStart` flag from the caller. When there is no list before and the flag is false, `applied.added` becomes the subscriptions the store has no item of. When the flag is true, nothing changes, because the reading list covers them. A new `feedsWithoutItems` runs one query over `articles`, passing the stream ids through `json_each` with `JsonList::ofStrings`, so it doesn't issue one query per feed. It needs the `SQLiteWrapper` and `JsonList` includes.

Edge cases. An article present only as a friend's share or a recommendation is stored whether or not the feed is subscribed, so it says nothing about the feed's own items. I count only rows where `recommendation = 0` and `broadcastFriends = 0`. An empty subscription list gives an empty JSON array and an empty result. The check happens under `m_applyMutex` like the rest of `apply`. The case where a list existed before keeps its existing diff logic. The added feeds then go through `AddedFeeds::record`, which now also accepts plain stream ids. Feeds that keep listing empty are dropped by `settle` after a bounded number of tries, so a feed that truly has no items won't be retried forever.

Every caller of `apply` needs to pass the new flag, set from whether the coming pass lists the reading list from its start. That caller work still needs a look. A test should cover four things. First, a first list with the flag false marks as added exactly the feeds without stored own items, ignoring feeds whose only stored rows are shares or recommendations. Second, with the flag true it marks none. Third, once a list existed before, the result is unchanged by the flag. Fourth, a subscription with only a share stored still counts as without items.